The "Setup Sign Dimention" dialog can be resized by the user. It should not be, because it has no reason to be any size other than what its controls need, and when it is not that size the " Mode Select  " frame can be cut off or crowd the buttons below it. The dialog should keep a fixed size, show no border icons, and always draw the whole frame. Screen readers also get no names for the width and height edits or their up/down arrows, so those controls can't be identified without sight.

Today TFSign sets its window flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That hides the border icons, but the window can still be resized. The outer QVBoxLayout has no size constraint, so the dialog's size can drift from what the " Mode Select  " group box and the buttons under it need. I am adding MSWindowsFixedSizeDialogHint and setting the layout to QLayout::SetFixedSize. That ties the size to the layout's size hint on every platform, so I don't have to choose a fixed pixel size myself. Hard-coding dimensions would break as soon as fonts or styles change. I am also giving the group box the object name "ModeSelect" so a test can find it.

For accessibility, each size row builds a QLineEdit and an UpDown from a caption like "Height (Pixels) :". One label covers two controls, so setBuddy would only name one of them. Instead I derive a name by stripping " :" from the caption and set it on both the edit and the UpDown. The UpDown's inner arrow buttons have no text, so they get "Up" and "Down". This change to UpDown affects every dialog that uses it, which is intended.

The test should show the dialog, then check three things: the system-menu, close, minimize and maximize hints are all off; minimumSize equals maximumSize and the current size; the frame lies inside the dialog, ends above BBOK, and is at least as tall as its own size hint. It should also check that liHeight and liWidth read "Height (Pixels)" and "Width (Pixels)", and that the shared unnamedControls helper reports nothing unnamed.